Entry-name decoding lives only in the mount code, so the zip layer itself cannot read or judge entry names. It cannot tell ASCII from UTF-8 or turn legacy ISO 8859-1 names into UTF-8. The zip code should own this rule, with its tests alongside the other zip format tests, so readers and writers share one definition.

Today the mount code has a private valid_utf8 helper and a public decode_entry_name. The latter keeps valid UTF-8 and widens every other byte above 0x7f into a two-byte UTF-8 sequence as ISO 8859-1. MountTable::mount calls it on the name of each record it does not skip. Only the mount table can reach that rule, yet a writer needs the same facts to decide whether a name can go out as plain ASCII or needs bit 11. I am moving the logic into the zip namespace as is_ascii, is_utf8 and decode_name, declared after end_record_for, and removing the old function, its declaration and its test. Mount then calls zip::decode_name. The decoding rule itself stays as it is.

The tests go in the zip test file. They should check that valid two- and three-byte UTF-8 comes back unchanged. A bare 0xe9 should become "é". A three-byte lead sequence truncated at the end of the name should count as not UTF-8 and be widened byte by byte. An overlong 0xc0 0x80 should fail is_utf8, and is_ascii should reject any byte of 0x80 or above.